Several test files that drive our command-line tools end to end each carry their own copy of the same small child-process runner. The copies start a program, collect its output, wait a fixed time and report the exit code, and they differ only in how long they wait. The renderer fault tests carry one of these copies too. They have to run the renderer directly, and also through /bin/sh and unshare. I want that duplication gone, so that every end-to-end test launches programs and reads their results in one consistent way. Each caller keeps its current timeout.

In this file a local `Run` struct holds an exit code that starts at -1 and the output text. `runCommand` starts a `juce::ChildProcess` on a full argument list and reads all the output. It then waits up to 120000 ms and stores the exit code. `render` prepends `FERROVOX_RENDER_PATH` and calls it. Two fault tests also call `runCommand` directly: one runs through `/bin/sh -c` with a ulimit trap, the other through `unshare -m /bin/sh -c` with a tmpfs script. The renderer integration tests and the curves tests have near-identical copies of this runner that wait 60000 and 600000 ms. That duplication is what I'm removing.

I'm moving the runner into a shared test-support header that provides a result type and a function taking a program, its arguments and a timeout. Here `Run` becomes an alias for the shared type, so the tests that read `result.exitCode` and `result.output` don't change. The alternative is to keep the raw "whole command array" entry point. Every caller already has a program plus arguments, though, and splitting them makes the shell-wrapped calls read naturally: "/bin/sh" with "-c" and the command, and "unshare" with "-m", "/bin/sh", "-c" and the script. Each call site passes its timeout explicitly, 120000 here, so that value is preserved.

The shared helper has to behave the same way as the old one. If the process fails to start, the exit code must stay -1 and the output empty. The full-disk test depends on this: it skips when the output lacks "exit=", which covers the case where `unshare` can't run at all. Output should still merge stdout and stderr as `readAllProcessOutput` does, because the fault tests match error text from the renderer at the start of the output. The existing tests already pin this down. The failing-write test expects exit 1 and a specific message at the start, and the skip path must keep firing where tmpfs mounts are refused. If a plain run of these suites passes unchanged across the renderer, curves and fault tests, the extraction is correct.